Every place that runs a parameterised SQL statement spells out the same ritual by hand: prepare, bind each value, exec, and turn a failure into a Status. In the menu-rights loader and visibility check this happens three times, and the same pattern repeats in user setup, user lookup, password change, the change log and the CLI user command. That is noisy, and it is easy to get the error handling slightly different in each place. I want these call sites to share one consistent way of running a bound query and reporting its failure, with behaviour unchanged.

Right now `MenuRights::load` builds two `QSqlQuery` objects. It calls `prepare` on each, then `addBindValue(userId)`, and if `exec` fails it returns `db::failureOf(q)`. `GetMenuVisible` does the same for the `_menus` insert, with two bound values, and wraps the failure in `Result<int>`. None of the three statements does anything special. They are plain positional-parameter queries, so the boilerplate carries no information.

I'll use a helper in the query header, `db::exec(query, sql, params)`, that does the prepare, binding and exec and returns a `Status`. Each call site then becomes one `if (Status s = db::exec(...); !s) return s;`, and in `GetMenuVisible` that becomes `return Result<int>(s)`. Because the helper takes the query by reference, the caller keeps `u`, `q` and `ins` and goes on iterating `u` and `q` with `next()` just as before. That matters for reading `munkat_superuser` and the `_menus` rows. I prefer this to a helper that returns rows, since the call sites already use `QSqlQuery` cursors directly. Once the change is in, this file no longer needs `<QSqlError>`.

The same conversion applies in the other files with this pattern. There is one edge case. In `LoadUserSetup`, the insert with `RETURNING kod` previously folded exec failure and a missing returned row into a single `failureOf`. Now exec failure goes through the helper and `!ins.next()` stays separate. The menu manager form can reuse `GetUserInfo` rather than running its own superuser query. The error text should match what `failureOf` produces. Tests should check that the superuser flag, row loading and the superuser insert of a missing item behave as before, and that a failing statement still comes back as a failure status.